The dialog's pixel rectangle computed from a template can be a pixel off from the window Windows actually creates. Its right or bottom edge comes out wrong for some coordinates and base units. The layout should match Windows exactly so that measurements and comparisons can be trusted.

Today the dialog's rectangle is built as (x, y, x + cx, y + cy) in dialog units and then mapped through MapDialogUnits. That scales each edge with MulDiv(v, cx, 4) horizontally and MulDiv(v, cy, 8) vertically. Because MulDiv rounds, mapping the sum x + cx is not the same as mapping x and cx separately and then adding them. For example, with a horizontal base unit of 6, x = 1 and cx = 1 map to 2 each, giving a right edge of 4. Mapping the sum 2 gives 3. Windows creates the window from a converted position and a converted size, so our right and bottom edges can drift by a pixel from the real window.

The fix is to map the origin and the size on their own and then form the right and bottom edges from the mapped values. Mapping the whole rectangle in one step, which MapDialogUnits invites, is exactly what causes the error. The header comment on DialogLayout has to say this, and the layout code itself must change. I also need to check whether the controls' rectangles are built the same way and should get the same treatment.

A test should choose coordinates and base units where the two roundings disagree. It should assert that the right edge equals the mapped x plus the mapped cx, and the same for the bottom edge.